Several app tests start Python reference models, and each one builds the script path by hand from ZARNIK_APP_TEST_DATA plus "/../independent/". Several also carry their own copy of a hex-encoding helper. This should be one shared way to locate a model and hex-encode bytes, so these tests stop drifting apart.

In the recorder wire test, StartRecorder builds the path to recorder_line.py by gluing "/../independent/recorder_line.py" onto ZARNIK_APP_TEST_DATA. It then runs that path through popen along with the scenario file, the log file and the "served" folder. The list, files and process-header tests build their model paths the same way. They also each define a hex helper of their own. If the layout of the independent folder ever changes, every one of these spots has to be edited, and it is easy to miss one.

I want one shared header under tests/app with a function that takes a model script name and returns its full path, plus a hex-text helper. I'll use it from all of these tests. In this file the only change is the include and the script line; the popen command is otherwise built as before. The list test still needs "_" for an empty key, and it should keep that as a thin wrapper over the shared helper. The existing model-agreement tests are enough to confirm that every path still resolves and that the hex output is unchanged.